Our reading of HEIF item structure disagrees with libheif on damaged or unusual files, so we sometimes judge an image differently from the decoder that will open it. When the meta box holds more than one pitm, iinf, iloc, idat or iref, we use the last one, while libheif uses the first. When a 'dimg' reference in iref states a size that does not match its contents, whether too small or absurdly large, we find no parts at all, while libheif still reads the items it names. We should follow libheif in both cases, so that our verdicts on grids, overlays and identities match what actually decodes.

Today ReadMeta walks the children of meta and overwrites its slot whenever a box of a known type appears, so a repeated pitm, iinf, iloc, idat or iref replaces the earlier one. Parts reads iref through NextBox, so each reference is framed by its stated size. A size of 3, which is smaller than the header, or 0x1000000E, which runs far past the end, probably makes NextBox stop or fail, and the loop then ends without yielding any 'dimg' target. libheif takes the first box of each type. It reads a reference's header and then its from-id, count and to-ids straight from the stream, whatever the header says.

For ReadMeta the fix is to take a box only while its slot is still unset: an empty payload for iinf, iloc, idat and iref, and !havePrimary for pitm. I want a comment there saying this follows libheif. One subtlety is that havePrimary only becomes true once a pitm parses without failing, so a pitm that fails to parse would let a later one be tried. That is a narrow case and probably worth a second look against libheif.

For Parts I will drop NextBox and parse sequentially in the one Fields cursor. The steps are: Read32 for size, Read32 for type, skip 8 bytes when size is 1 (a largesize), and skip 16 when type is 'uuid'. Then read from and count, then count ids of idBytes each. Entries of every reference type must be consumed so the cursor stays aligned, but only 'dimg' ones whose from equals item are collected. The loop runs until AtEnd or Failed. Each id is pushed only if the read did not fail, so a reference cut short still contributes the ids read before the end, which is what libheif does. Resyncing using the stated size would not match it.

The test builder needs a way to overwrite a reference box's size field, and cases that exercise it. An 'iden' pointing at an unknown 'hv_1' item under a huge stated size must still find the part and therefore report it as not a picture. A grid of an hvc1 tile under a stated size of 3 must find the tile and count as a picture. Both show that the stated size no longer decides where a reference ends. It would also be worth checking that a second pitm or iref is ignored.